Painting the beam sketch gets slow once the tables grow. Every point load and every support walks the whole distributed-load table to decide whether a band covers it. On top of that, each paint reads and parses the same table cells again and again: once per sketch stage, and once more for the shear and moment diagrams, which also re-read the decimals and font-size popups.

Each paint should read the tables once, and the sketch and diagrams should draw from that one reading. The coverage checks should stay fast with many loads and bands.

Nothing the user sees may change: the same pictures, and the same stage and row reported when a cell is not a number.

Today `SketchPainter` parses cell text with `ParseNumber` through `TableView` in every stage. `pointLoadCovered` loops over all bands for each point load, so the work is points times bands. It reads each band through `bandExtent`, which caches start and length per row but still throws `StageStop` when the scan reaches a row that does not parse. `supportUnderUpliftBand` also scans in table order, but it returns at the first uplift band that covers x. The diagrams parse the pointLoads, distributedLoads and supports tables again in `ReadShearLoads`, and `popupInteger` re-validates decimals and font size, falling back to 0.

I want a single snapshot read per paint. The sketch takes it together with a separate `SketchSettings` holding the checkboxes, `SummeVertikalerKraefte` and the canvas size. `DrawBeamSketch` gets an overload taking the snapshot and settings. The old `SketchInputs` entry point stays and simply reads a snapshot first. Inside the painter, `number` then only checks a cell's `ok` flag and throws `StageStop{stage, row}` as before.

For coverage I could keep the linear scan over parsed numbers, but that is still quadratic. An interval tree would do the job but is heavier than needed. What I need is a per-direction structure. It holds the bands sorted by left end, with a running maximum of right ends, so the question becomes one `upper_bound` on left <= x followed by a check of the prefix maximum against x. A band with left <= x and right >= x exists exactly when that maximum reaches x, and both ends stay inclusive as before. The point-load and support stages compute the right end differently: `left + l*ppm` against `startX() + (s+l)*ppm`. Those can differ in floating point, so I keep separate structures: downward and uplift bands for point loads, and uplift bands for supports. A right end that is not a number must cover nothing, as `x <= NaN` did before, so the running maximum has to skip it. A NaN left would break the sort ordering. Whether a parsed value can ever be NaN probably needs a look at `ParseNumber`.

The stop behaviour is the subtle part. In the old scan, any band whose start or length fails stops the PointLoads stage at the first point load. The reported row is that band's row, the first bad one in table order. So I find the first bad start-or-length cell once and throw with its row whenever a point load asks. Supports are different: a covering uplift band earlier in the table hides a bad band after it. So when any band is bad, I fall back to the old in-order scan, which reproduces exactly which row stops the stage. When all bands are numbers, the sorted path is used.

Other parts change with this. The window builds the snapshot once in `Canvas1_Paint` and passes it to `DrawDiagramsOnCanvas`. `ReadShearLoads` becomes `ShearLoadsOf(snapshot)`, and a support there now needs a reaction in the Number state. The diagrams take decimals and font size from the snapshot and are skipped when either is missing, instead of using 0. Since the sketch stops at those same checks before drawing any loads, that seems consistent. `strictInteger` and the error include go away from this file.

Tests should compare the new coverage against a brute-force scan, including x exactly on either end. They should cover nested bands, where a later-left band ends earlier, and mixed directions. For a bad band row, the PointLoads stage must report that row. A support under an earlier covering uplift band must not stop on a later bad band, while an uncovered support must stop on it. Finally, both `DrawBeamSketch` overloads should give identical results.